The shell and engine tests all build their input from something called the "demo database". Each test writes a file named demo.KRV and describes GRAV-100 as "the demo's". That name suggests a shipped demo rather than the fixed test survey these tests depend on. The tests should refer to it as a test survey throughout, with the same contents and the same results.

Today the edit-mode tests derive from DemoProfileWindow, which comes from app/DemoProfileFixture.h. That fixture writes demo.KRV through demo::WriteDemoDatabase and defines the BASIN, INTRUSION and BASEMENT body numbers itself. Other shell tests write demo.KRV on their own and include support/DemoDatabase.h. The inversion test calls demo::BuildDemoDatabase only to get the GRAV-100 profile. "Demo" wrongly implies a user-facing sample whose contents could change, when what the tests need is a stable, named survey.

I'm renaming the support module to a test survey, exposing writeSurvey and gravityLine, and moving the body constants into the survey namespace. The fixture imports them with using declarations, so tests keep writing BASIN and so on unchanged. The fixture becomes SurveyProfileWindow in SurveyProfileFixture.h. This file then only needs its include, its base class and its comments updated. Every start call that reopens demo.KRV in another test has to become survey.KRV, or those tests reload a missing file. No new assertions are needed. The existing tests, unchanged in what they check, should still pass against the renamed survey.